The text-fit check in our tests misses word-wrapped labels. A paragraph can wrap to more lines than its label is tall and lose its last lines without any test failing. The check should flag such labels in both languages, especially on the preferences pages, where most of the wrapped paragraphs are.

Today `misfits` walks every visible child widget. It asks `room(w)` for the space left, skips the widget when that is negative, and measures each of `texts(w)` against it. That logic is about single-line width. A label with `wordWrap()` set does not grow wider: its text breaks into more lines and needs more height. So the clipping it suffers is vertical, and the width-based test probably never catches it.

I'll give wrapped labels their own branch before the width logic. The branch compares `heightForWidth(width())` with the actual `height()` and reports the object name, the text and both numbers. It then continues, so the label is never judged by width as well. Empty text is skipped, because any measured height for it is meaningless. A new test should open the preferences window in English and German and expect no misfits.